NTFS volumes formatted on disks with 4,096-byte sectors cannot be read. Probing such a volume does not report its label, and the deleted-file scan and recovery find nothing, because every MFT record fails validation. mkntfs writes 4,096-byte records on these disks, and it still places the update sequence marks every 512 bytes, not every 4,096. We should follow that layout, as ntfs-3g and mkntfs do, so that label reading, scanning and recovery work on 4K-sector volumes. Users with modern Advanced Format drives currently get no results at all.

Right now ApplyFixups takes the volume geometry and uses BytesPerSector as the spacing between fixup slots. It checks the last two bytes at i * sector against the update sequence number at offset u, for i from 1 up to n-1, and restores each slot from the array. On a 512-byte-sector volume this gives the correct answer. On a 4K-sector volume a 4,096-byte record has 9 entries in its array. With a 4,096-byte stride, slot 1 is the end of the whole record and slot 2 falls past the buffer, so the check `p > record.size()` rejects every record. As a result the label, the $Bitmap record, the scan and recovery all fail.

The fixup stride is really a property of the record format, not of the disk. The clean fix is to make it a constant of 512 and remove the geometry parameter entirely. I could keep the parameter and clamp it, but that would leave callers passing something that has no effect. I'd rather change the signature so the mistake can't happen again. This also removes the `sector < 2` guard, since it no longer applies. I'll update the header comment to say "512-byte block" instead of "sector".

Every call site has to drop the geometry argument. That covers the label reader, RecoverRecord, ReadClusterBitmap, the extension check in readExtension, the two calls in RunScan, the fuzzer, and the decode helper in the tests. Some of them may then keep a geometry variable they no longer use for fixups. The fuzzer and decode still use theirs for other purposes, or at least still set it up. The header no longer needs BootSector.h, but the source file now has to include ByteView itself.

For tests, the existing fixup cases keep their meaning without the geometry argument. The zero-sector case goes away because that input can no longer be expressed. I'll add a hand-built 4,096-byte record with 9 entries and a sequence number at the end of each 512-byte block. The test should check that all eight slots are restored, which pins the stride at 512. An end-to-end CLI test against a real 4K-sector image should check the label, the scan results and the recovered bytes, and skip when that image isn't available.